Undo of "delete all rows" (TableDelAllRow) and "delete everything" (TableDelAll) reads a whole-grid snapshot from the undo folder, just as "clear all cells" (OpClrAll) does. Only the clear-all snapshot is known to be refused whole or not at all when it is cut short or has extra bytes. The other two must behave the same way. A damaged file should show "Can not Open Temp Stream." once and leave the document and history untouched. A repaired file should undo normally. Otherwise the user may get back a grid that never existed.

The current test covers only the snapshot of clearing all cells. It fills a three-row document, checks one box and chooses OpClrAll. It then reads the snapshot named in the last undo record and builds a set of damaged copies: the whole file plus one stray byte, and every prefix from zero bytes up to one byte short. Each copy is fed to yyCellLoad, which must return false, show "Can not Open Temp Stream." and leave the cleared document as it was. After that the real snapshot is cut by three bytes and Undo is chosen. Undo must show the message once, leave no dialog pending and keep the record index. Finally the file is rewritten whole and a second Undo must bring back the original document.

Deleting all rows and deleting everything also keep whole-grid snapshots, and nothing pins down how they react to damage. The block loader is now being made to check its snapshot before any cell changes. The row and column loader, yyColRowLoad, probably needs the same treatment. I still need to look at whether it reads everything before it touches the grid. If it rebuilds rows as it reads, a truncated file would leave part of a table behind.

I don't want to copy the whole test twice, and a parameterised gtest seems heavy for three cases that share one fixture and its NewDoc and Choose helpers. Instead I keep one test and loop over a small table of cases. Each case pairs a menu item with a std::function that calls the matching loader. OpClrAll calls yyCellLoad, TableDelAllRow calls yyColRowLoad(false, path) and TableDelAll calls yyColRowLoad(true, path). This needs the functional header. A SCOPED_TRACE on the item name keeps failures readable alongside the existing byte-count trace. The document after the operation is no longer always "cleared", so I call it "emptied". The test gets a name that covers all three cases, and its comment now speaks of bytes after the last row rather than the last value.

Each pass opens its own document and ends with wChanged(false) and TryClose. That way one case's history and window never leak into the next. The "damaged" file in the test folder is rewritten for every copy, so reusing the name across cases is harmless. The zero-byte prefix and the one-byte run-on are the sharpest cases. The run-on must be refused even though every row reads well. For TableDelAll the cuts also land inside whatever describes the columns. If the loader removes or rebuilds columns early, the document-state comparison against "emptied" will catch it. Any dialog left over after a failed expectation is cleared, so one bad cut does not spill into the next.

The test has to pin down four things for each of the three operations. Every proper prefix and the run-on copy is refused with exactly the usual read-failure message. The document matches the emptied state field by field. An Undo over a damaged file shows one message, keeps the record index and stays put. The restored file then undoes to the state before the operation, including the checked box.

Beyond the test, yyColRowLoad will probably need a check that the file holds its head and exactly the rows it counts before it changes the grid, like the one being added for blocks. A sibling test file is being extended for damaged snapshots in general. I should keep the messages consistent with its read-failure constant.